Every live frame keeps a shared temporary bitmap alive through `TempBitmap()`. Each frame that is constructed or read grows it to hold two placements of itself, so a single large banner frame costs megabytes. The toolkit's own drawing never composes in it. Transparent frame draws also split into two routes: a fast run-based copy at natural size, and two raster copies for stretched, mirrored or otherwise awkward cases. The letter-background fill copies part of the picture on every call. I want that bitmap gone, one transparent-draw path for every frame draw, and a letter fill that copies no picture, all with unchanged pixels.

Today the frame unit keeps two pieces of shared state. `InstanceCount` counts live frames. `TempBitmapSlot` holds a raw `TBitmap*` that the first registered frame creates and the last one deletes. `TFrame::Register` registers the instance and then calls `ResizeTempBitmap`, which grows the scratch bitmap to at least (2w − 1) × (2h − 1) for the frame. `ReadData` calls it again after a record is read. The header says plainly that the toolkit's own drawing never uses this surface: a sprite box composes on its form, and a lone sprite uses a scratch bitmap of its own. So the memory, and the care over exit order that forced the raw pointer, buy nothing inside the toolkit. I remove `TempBitmap()`, `ResizeTempBitmap` and `TFrame::Register`. The constructors call `Instance_.Register()` directly, and the instance destructor only decrements the count. `FrameInstanceCount()` stays, because checks rely on no frame outliving its list. Any outside caller of `TempBitmap()` still needs a look before this goes in.

`kMaxFrameSideForRead` stays at 2048, and `ReadData` still refuses records over that side. Its old justification was keeping the temporary bitmap from growing past 4095 × 4095. Now it simply guards against damaged or hostile streams, and I reword the comment to say so.

The second need is the transparent draw. `DrawEx` takes the runs path only when the draw is transparent, unmirrored and at natural size, `TFrameRuns::Handles` accepts the formats, and `DrawRuns` finds that the runs match the raster copies for the source rows. Otherwise it falls back to a mask blit with SRCAND and an image blit with SRCPAINT. That gives two routes to keep pixel-identical. Rather than widening `TFrameRuns` inside the toolkit, I move the work into a platform-level transparent draw. The list owns one, made lazily at first draw, so its cached mask runs and device-format image strip persist between draws as `Runs_` did. That draw takes destination spans, source rect and mask origin and decides internally how to render, so `DrawEx` no longer branches on size. The opaque case becomes a single SRCCOPY StretchBlt. I also drop the local `Blit` helper and `DrawRuns`.

The letter-background fill is the same operation in another mode. `FillLetterBackground` ANDs the mask into Dest. It then builds a picture-format copy of the overlapping background part, ANDs the inverted mask into it (inverting the mask twice), and ORs the result in. With the shared draw in a mode that keeps the canvas outside the letters, the mask and picture are read in place. Where letters reach past the picture they stay black. `Background` loses its const, probably because the draw may cache a device-format view of the source; callers need a check.

Edge cases need care. Mirrored and stretched spans from `MapSpan` now reach the shared draw instead of StretchBlt, so the shared draw must honour them. Clipping and the early return when the frame misses `EffectiveClip` stay as they are. The bk and text colours are forced to white and black around the draw and then restored. The copy mode ends at SRCPAINT, as the two raster copies would leave it. For letters, the partial overlap with the picture and the case of no overlap at all must still leave Dest as before.

Tests should compare, pixel for pixel, the new transparent draw against the two raster copies. That means natural size, stretched, mirrored on each axis, clipped and partly off-canvas draws. They should also check canvas colours and copy mode afterwards. `FillLetterBackground` needs a check at full, partial and no overlap. Creating, reading and freeing frames must bring `FrameInstanceCount()` back to zero, and a record over 2048 must still be refused.